The fleet database test writes a signal-level event under the name "level_below", but events with that name are now recorded as "level_low". The test should write and expect "level_low" so it checks the event names that are actually used, and the events table should keep the level event with its -100 dBm threshold.

In EventsStatusesAndRunsAreKept, the batch gets one serving_cell handover event and one signal-level event with a -100 threshold and empty from/to values. The test then queries the events table ordered by time and expects the second row to read "level_below". Because the event name is now "level_low", the fixture and the expected string both need the new name. Otherwise the test keeps checking a name that is no longer emitted. Whether the database constrains or maps event names, for example through an enum or a check constraint, still needs a look. If it does, the schema must accept "level_low" before this test can pass.

The only change is the event string, in both the inserted row and the expected output. The timestamps, the +03:00 to UTC conversion, the empty from_value and to_value, the -100 threshold, and the sites and runs checks all stay as they are. The test still confirms that the event name is passed through unchanged, along with the threshold. Other tests or fixtures that use "level_below" probably need the same rename, and I should search for them.